During a step, only Esc is handled, and only when the game's setting allows Esc to end the game. The other function keys (F1 game info, F4 full screen, F5 save, F6 load, F9 screenshot) are ignored unless a single catch-all override takes over every key. Each key should fire when its own game setting is on and something exists that can perform it. Otherwise the key should be left untouched, so that game code can still read it.

Right now FunctionKeys hands all keys to StepStages.functionKeys whenever that hook is set. If it is not set, the only thing it checks is whether KeyEscEnds is on and KeyboardLastKey is 27, and in that case it clears the key and requests the end. A host that can take screenshots but cannot toggle full screen has no way to say so. It either owns every key or gets nothing. I want a small table in which each entry holds a key code, a pointer to the matching GameSettings member, and an action. The actions are read from StepStages members such as toggleFullScreen, saveGameKey, loadGameKey and screenshot. A null action means the feature is not available yet. F1 is wrapped so that it shows the info and then clears input state. I will walk the table in a fixed order and stop at the first match, so at most one key fires per step. KeyboardLastKey is cleared only when a key actually fires.

The test needs to pin down four things. With KeyEscEnds false, Esc does nothing and keyboard_lastkey stays 27. With it true, the step requests the end and the key is zeroed. For 120 with no screenshot hook, nothing fires and the key survives. Once the hook is installed, it runs exactly once and the key is cleared. The test file now needs the Option_Main header for Settings.